The language dispatcher's accessors for its registered language components are still called GetSiLangs and GetSiLangsCount, a name that does not match the lx naming used everywhere else in the localization code. They should be renamed to the lx form so the public API is consistent. Every caller, including the tests, should keep working under the new names.

TlxLangDispatcher keeps its registered TlxCustomLang components in langs_. It exposes them through GetSiLangs(Index), which throws EListError when Index is out of range, and GetSiLangsCount(). The "Si" prefix stands out against the Tlx/lx naming of the rest of this code, so I'm renaming both to GetLxLangs and GetLxLangsCount. Their behaviour stays exactly the same: same bounds check, same error message, same count taken from langs_.size(). I don't want to keep the old names as aliases, because that would leave two spellings of one API. A clean rename is better, and the compiler will flag every caller I miss.

Callers to update: the declaration and definition in the dispatcher, TlxCustomLang::redirectedList, the dispatcher tests, and this loaded-form test. That test checks that a form loaded with a cross-root LangDispatcher reference registers its lang once. It also checks that freeing the form brings the count back to 0. Those expectations stay the same, only under the new names. I'll grep for any other users of the old names. No new test is needed beyond the existing ones, which already cover ordering, the out-of-range throw and deregistration.